When a four-slot logger's memory is read again from its beginning, for example after a probe comes back to its slot or the clock was set back, samples can land in the wrong time. Two times that hold the same sample and rank alike are told apart by take and holder before their actual start in memory. A time that begins where a times-only file says the stored samples end, behind every sample of that moment, never picks up the samples the channel logs at that moment afterwards. Samples must go to the time that truly began last, so a full re-read files data where it belongs.

Today `Later` settles which of two stints wins a sample by `from_rank`, then by the later take, then by whether the folder holds the channel, then by the newest data. The places where the two stints begin never enter into it. Whenever the ranks tie, an older stint with a later take can beat one that actually began further on in memory. Separately, a folder whose file kept only times records its end as a `TMemPlace` with `nth == kMemPlaceBehindAll`. A stint of the route that starts exactly there sits behind every sample of that second, including ones the logger writes later at that same `at`, so those samples fall outside it.

For the first problem, I put a place comparison right after the rank check. If both `from` places are set (`at > 0`) and differ, the later place wins, by `PlaceLess(fb, fa)`. Equal places, or an unset place on either side, fall through to the old order. A missing place cannot be ordered, so guessing from it would be worse than the take. `PlaceLess` has to be defined before `Later` now.

For the second, I fix up the stints after routing rather than changing how the stored end is computed. Only the read itself shows which samples at that second really exist. I do this only for a channel whose read was sent everything the channel holds, which is a new flag on `TRouteChannel` that the handler fills from the memory start. A read from a later start may lack some samples, and pulling the end back would then be guessing. I find the last sample whose `at` equals the end's `at`, scanning while `place.at <= end.at`, which probably relies on the samples being in place order; that needs a look. Every stint of that channel whose `from` equals the end then begins at that sample's place instead, and its folder is marked changed. With no sample at that second, nothing moves. The handler also has to keep a kept time unless the read was whole, and the module has to give a returning probe its kept time back.

Tests should cover several cases. Two candidates with equal rank and set, differing places must go to the later place even when the earlier one has the later take. Equal or zero places must keep the take order. A whole read with a behind-all end must move the stint to the last sample at that second and flag the folder. A partial read, or a read with no sample at that second, must leave the stint alone.